When the operator panel requests an FTP transfer with the trigger command, it writes a record holding only its own requests. Any requests the daemon has not yet picked up are dropped, and the start time is always reset, even when a manual event-file transfer is already waiting. The command should add its requests to the pending ones and leave a waiting manual request's window untouched.

Right now runTrigger builds a fresh CRunTriggerFtpTransfer, sets the trigger fields named in the arguments, stamps the trigger start with the current UTC time and writes it to record 0 of the matching operation. Because the record starts empty, it overwrites whatever the daemon has not consumed yet, so earlier requests are lost. The start stamp also moves forward on every call. If bStartManEventFileTransfer is already set, that shifts the window of the pending manual request. The fix is a read-modify-write. I read the current record with currentRecord(op, 0, &bOk) and return 1 if that fails, then OR the new triggers into it. I note beforehand whether the manual flag was already set. Only if it was not do I set the trigger start time. I look up the operation once and reuse it for the write.

The unknown-name failure keeps its message. Tests should cover three things. Pending triggers survive a later trigger command. The start time stays the same when a manual request is already waiting. It is refreshed when no manual request is waiting.